Several test and fuzz sources each carry their own copy of the code that builds a block in the processor's saved layout, and two carry their own scripted playhead. The copies can drift apart. Each should come from one shared test-support place so every harness builds identical input.

In this fuzz harness, blockFromInput passes input through unchanged when it already starts with the 0x21324356 magic. Otherwise it wraps the bytes by hand with a MemoryOutputStream: the magic, a length equal to the input size, the bytes, then a zero byte. The state test, the benchmark and the bundle test each have a near-identical blockWithText. The state test's version also takes an arbitrary length field and can leave out the zero byte. I'm moving all of these to one savedBlock helper in a shared support header. Its signature takes raw data, a size and an explicit std::int32_t length field, so the fuzzer, which works on raw bytes rather than a juce::String, can call it directly.

The wrapped output has to stay byte-for-byte what the fuzzer built before. That means the same magic, a length field equal to size, the payload, and the trailing zero. If it changes, the meaning of the existing corpus shifts. The already-magic path stays as it is. I need to confirm that the shared header writes the length as little-endian int32 through writeInt, as before. A small test could check that savedBlock's output matches the old hand-built layout.